Exporting a show to video takes longer than it should, because the video encoder, which is nearly all of an export's time, does not use every core. WebM exports also do not keep text sharp through the busiest plasma scenes. Exports should use the whole machine and keep glyph edges crisp in every format. The comment above the encoder settings should name the preset that is actually used.

In `tune_video`, the mp4 case already sets x264's "superfast" preset, but the comment above it still says "veryfast". I'll correct the comment and record in it why superfast is kept. Nothing sets `codec->thread_count`, so every format runs on the codec's default threading, which probably does not use all cores. Setting `thread_count = 0` before the switch asks libavcodec to choose the thread count itself, and that applies to mp4, webm and lossless alike. For VP9, the code asks for realtime deadline, cpu-used 8 and row-mt together with "crf" 30 and `bit_rate = 0`. In realtime mode, libvpx holds to a bit rate rather than a quality level, so that CRF setting does not do what it seems to promise. Lowering the CRF would run into the same limit, and a slower deadline would make the encode many times slower than the show. So I'll give VP9 a fixed target of 6'000'000 bits per second, which keeps text sharp through the busy plasma. I'll also add "tile-columns" 2, so that row-mt and the extra threads have tiles to split the work across.

Other parts of the project need adjusting too. The decoders log notes about trimming an encoder's priming, and those show up as noise when tests read media back. Lowering the log level to errors in `read_media` keeps that out of the test output. The lossless export test can drop to 2 fps, because timeline rows start at least a second apart and each row still gets two frames. Tests should still check frame counts and the soundtrack in the exported files.